The helper that makes a self-signed certificate for 127.0.0.1 and turns it into a TLS server configuration lives privately in one web-services network test file. Other tests that need an HTTPS test server cannot reuse it without copying it. It should be available to any test that uses the shared local HTTP test server.

Right now makeCertificate sits in an anonymous namespace in the web-services net test file. It runs openssl req through runTool to write key.pem and cert.pem into the given directory, with an EC prime256v1 key, a two-day lifetime, CN=127.0.0.1 and an IP subjectAltName. It then loads both files into a copy of the default QSslConfiguration. It returns false if openssl fails, if a file cannot be opened, or if the certificate or key comes out null. HttpsChecksTheCertificate relies on it, and other TLS tests would need the same thing. Making a second copy would let the two drift apart.

The shared test-server header already includes QSslServer, so I will move the function there as an inline function with the same body. That header then needs QFile, QSslCertificate, QSslConfiguration and QSslKey. It also needs the support header that declares runTool, which is probably LogicSupport.h. Callers keep guarding with REQUIRE_TOOL(openssl) before calling it. The existing HTTPS test should pass unchanged, since it now simply picks the helper up from the header.